The REST session tests have no coverage of the listener's AllowedClientHosts setting. Nothing checks that a client whose address is in the list is served, that an unlisted client is turned away without its claim reaching the insurer, or that an address sharing only a prefix with a listed one does not count as a match. The suite teardown also sleeps a fixed second and a half so the listener's destructor can finish with the configuration it reads. That wait is slow and only hopes to be long enough. Both gaps should be closed.

The suite teardown cancels the shared listener and waits for the relay to count one final report. It then sleeps 1500 ms before deleting the relay, config and temp directory, because the listener's destructor pauses after reporting and still reads the configuration. The sleep is a guess. A slow machine can outlast it, and a fast one wastes the time. The helper header is gaining a counter of live listener objects. It is held in a base class that TestListener lists ahead of CVivazListener, so that base is destroyed last and the count falls only after the listener's own destructor, pauses included, has returned. I will replace the sleep with a waitFor on that count reaching zero. This matches what the new listener test fixture does in its own TearDown.

For the allowed-hosts coverage, a parameterised suite built on RestSession fits best. Each case sets AllowedClientHosts, posts claim 71 from the loopback client, and checks the result. Three cases cover the edges I care about. The first lists 127.0.0.1 after another address with a comma and a space, so it must be served. The second lists only other addresses separated by a plain space, so it must be refused. The third lists 127.0.0.10, which contains the peer address as a prefix and must still be refused. An exact-match rule needs that last case pinned down. The listener already declares an admitted(allowedHosts) check. Whether it splits on both commas and spaces still needs a look.

A refused request should get no HTTP answer, so curl's return code is not CURLE_OK. The insurer's last sent message must not contain 000071, and the log must name 127.0.0.1. Because the session fixture is shared across tests, SetUp has to reset AllowedClientHosts to empty, the same way it resets MaxRequestSize and Path, so that a case cannot leak a restriction into later tests. A PrintTo and a name generator keep the case names readable in the output.